When the administrator's custom error page fails to load itself, error recovery treats it like any other failed load. It goes back to that same page, so the browser can loop, queuing an alert on every attempt. The same could happen with the built-in error page. What is wanted: if the custom page (web or file) fails, show the built-in error page with no alert. If the built-in page fails, do nothing more. Ordinary failures must behave as before. Kiosk users should never get stuck in an alert loop.

Right now `ErrorRecovery::provisionalFailure` decides from the error code, the configured custom error page and the selected website. It never learns which address actually failed. So when the custom error page is what failed, it can't tell that apart from a normal failure. It probably sends the user back to the same page with another alert, which is the loop. The fix has to live in this pure decision function, because that is where the effects are chosen and where the tests already run. Patching it at the view controller would put the logic where no test covers it. `LoadFailure` needs two more pieces: the URL that failed and the built-in error page's file URL. The controller has to fill both in, and that wiring still needs a look.

Addresses need a careful comparison. The engine may report the failed URL in a slightly different form than the configured one, for example with a "./" segment or a trailing slash. I'll compare after normalizing path segments and ignoring a trailing slash. Two empty URLs must never count as a match. The built-in check goes first and returns no effects. After it comes the custom-page check (web or file), which falls back to the built-in page and skips the alert. That skip has to hold even for an error code that would normally alert.

The tests need to pin down several cases. An unmapped failure with a custom web page still alerts and loads that page. The custom web page failing gives only the built-in page. A mapped error on the custom page, reported through "./", does the same. A custom file page failing does the same. The built-in page failing yields nothing at all. The test's failure factory now captures the built-in URL and defaults the failed address to an ordinary site, so the existing cases keep their meaning.